On Windows, two checks decide whether two full paths spell the same file, and they can disagree. `SameName()` uses ordinal case-insensitive comparison, while `FoldedName()` uppercases with the invariant locale. Code that mixes them can treat one file as two, or two files as one. There should be a single rule that matches how the file system compares names.

Today `SameName` is pure virtual. `PosixPlatform` compares bytes, `ForwardingPlatform` delegates it, and `Win32Platform` calls `CompareStringOrdinal` with case ignored. `FoldedName`, by contrast, is the identity by default, and on Windows it maps to upper case through `LCMapStringEx` with `LOCALE_NAME_INVARIANT`. Those are two separate case tables, so nothing guarantees that equal folded names agree with `SameName`. Rather than teach both to agree, I make `SameName` a plain base-class method that compares `FoldedName(a)` with `FoldedName(b)`, and delete the three overrides. The Windows override of `FoldedName` is then the only place the rule lives, and I note in it that the invariant upper case is meant to follow the file system. While there, I map into a separate output string instead of writing over the source buffer.

`ForwardingPlatform` no longer forwards `SameName`, so it still needs a look to confirm it forwards `FoldedName`; otherwise it would fold with the identity. I also tidy the comments. `FoldedName`'s comment should stop referring to `SameName`, and the `Delimiters` comment should state plainly which delimiters it reports. Tests should pin down that Windows names differing only in letter case are the same, and that on POSIX they are not.